Every window-system repaint, and the control's construction, makes a full pixel copy of the printed panel picture, even when nothing is then drawn on it. The repaint should stop paying for that copy while the printed panel stays untouched by the lamps' drawings.

Today the constructor and RepaintFromWindowSystem both reset m_surface.image with m_surface.panel.copy(). That duplicates the whole picture every time the window system asks for a repaint, however small the exposed area. The owner then draws only the value and unit, and the lamps keep their printed bars until the next exchange draws them. The panel is probably a QImage, which is implicitly shared. Plain assignment only bumps a reference count, and the first write detaches it: QPainter::begin or a non-const bits() both do this. So a plain assignment keeps the "image starts as the printed panel" behaviour and moves the copy to the moment it is actually needed. I'm keeping the reset of the whole picture, since the comment's rule that a half-covered lamp must not come back half lit still holds.

Everything that draws on m_surface.image still needs a look. If anything writes through a pointer taken from constBits(), or through a pointer cached before the reset, it would write into the shared buffer and corrupt panel, because no detach happens. A test should pin this down. Right after a repaint, image and panel share data, for example the same cacheKey. After a drawing, panel's pixels are unchanged. A second repaint brings the lamps back to their printed bars.